Several port-listing tests describe a sample USB board using a real maker's name and real vendor and product ids. The fixtures should use a neutral, made-up maker and ids instead, without losing what that entry checks: a modem with no port number and no product string, whose maker name contains spaces, brackets and a dot. Every test using it must agree.

The ttyACM0 entry in kKnown is the case where the product id stands in for a missing product string. Its expected by-id name comes from the maker string: spaces and brackets become underscores, the dot stays, and then the product id and serial follow. I am replacing the maker with "Board Maker (board.example)" and the ids with 1209:2301. That keeps the same mix of spaces, brackets and a dot, so the sanitising is tested just as hard. The expected by-id name becomes usb-Board_Maker__board.example__2301_85736323838351F0B1A1-if00, and the description becomes "Board Maker (board.example), serial 85736323838351F0B1A1 (1209:2301)". The node name, bus position "1-3", empty product, serial, by-path name and the final true flag all stay as they are, so the entry still covers what it covered before.

The same board appears in other fixtures. These are the interface page port list, the PortDoctor kBoard constant and its "Ports present" text, and the ComComboBox description test. Each must change along with this entry, or the shared fixture and the expected strings will no longer match. The tests should still check the derived by-id name, the unchanged by-path name and the description, with the product id shown where the product string is missing.